When a Palm database is exported over an existing file, the step that puts the new file in place swaps in a fresh file. The permissions the earlier file had are lost, and if the name is a symbolic link, the link itself gets replaced rather than the file it points to. An export should replace the file the name leads to, keep that file's permissions, and leave any link as a link.

The header is the Windows-style file API for the POSIX side, and it offers MoveFileExA. The file layer's FileRename uses that with MOVEFILE_REPLACE_EXISTING, which is a plain rename. A rename onto a link swaps out the link itself, and the file that ends up at the name has the permissions of the temporary file. To fix this, the shim needs two more calls, ReplaceFileA and GetFinalPathNameByHandleA, declared next to MoveFileExA. I keep the Windows names so the file layer reads the same on both platforms. ReplaceFileA stats the replaced file and chmods the replacement to match before renaming it over. It requires a null backupName and ignores flags and the last two arguments. GetFinalPathNameByHandleA reads the /proc/self/fd link.

Several edge cases need handling. When there is no file at the target, ReplaceFileA should fail with ERROR_FILE_NOT_FOUND; FileReplace then falls back to MoveFileExA. When the caller's buffer is too small, the call returns the size needed including the terminator. Handle failures return 0. The pdb writer follows the link first and writes beside the file it resolves to. Tests should cover kept permissions, the missing-target error, the two-call buffer sizing, and that the link survives.